Loading the score and config files changes what users saved. Any ranking value outside the expected range is silently replaced: place, name letters, score, time, boost or weapon type, frame skip, date. Config flag bytes other than 0 or 1 are forced back as well. A file loaded and saved again therefore no longer matches the original. Both files should keep every value exactly as read, so they round-trip unchanged, while names with bad letters still display.

Right now DecodeScoreFile runs SanitizeRankingRecord on every row. That replaces out-of-range fields with the values of a cleared row. On the config side, SanitizeConfig and PreReadConfigBytes pass the flag bytes through CheckFlag, so a flag byte such as FullScreen or ExEffects that isn't 0 or 1 gets reset. The fuzz target asserts exactly this behaviour: it requires FullScreen and ExEffects to be at most 1, and it requires every decoded record to need zero fixes. I'm dropping record sanitizing and flag checking entirely rather than loosening the ranges. Any range I pick would still rewrite someone's file, and a flag byte can simply be read as "nonzero means on". The name letters are the one place where an index actually matters, and RankingNameText and NameToText already map out-of-alphabet letters to '?' or a blank.

So the fuzz target should stop checking flag bounds. It still checks ColorMode and ResolutionIndex, which stay clamped. For scores it should instead require that every name renders to 8 characters whatever indices it holds, and it keeps the encode/decode round trip. The score tests should load odd values, including one record made entirely of odd values, then save it and expect the same bytes back.